A Move or Copy rule whose destination is a relative path is resolved against whatever folder the program runs in. The file can then land somewhere unrelated. Such an action should fail with a clear error, and the file should stay where it is. Saving such a rule should be refused. Undoing an entry with non-absolute recorded paths should not touch files. A single undecodable rule row should no longer hide every other rule.

Today plan_work turns each Move into a step whose destination comes from target_in(move->destination, work.path), and does the same for Copy. Nothing checks whether that destination is absolute, so a relative one quietly depends on the process's working folder. The placement planning in the sibling file has the same gap. I want one shared check, destination_refusal, in its own header. It hands back the refusal text for a Move or Copy whose destination is not absolute. Keeping the check in one place means the planner, the placement code and save_rule all give the same message.

In plan_work I run the check before the Move/Copy branches. A refused action becomes an Other step whose known outcome is failure(text), so it is reported and never resolved. Separately, judge now passes setting.log into the cache's current(), probably so that damaged rule rows can be logged. get_rules moves the same way, skipping bad rows instead of failing the whole list. Tests should pin three things: a relative destination yields a failed step with the file untouched, save_rule rejects such a rule, and undo refuses entries whose recorded paths are relative.